The live player spells out its own failure messages inline: no sensor on this Mac, run as root, the sensor process ending, no sensor data. The app tells failures apart by their wording, so that wording should be defined in one place alongside the player's other printed lines. Then the app and the tests can match the exact same text.

Today `live` throws `AppError` with Polish text written directly in place. It does this when `SPUSensor::available` says there is no SPU accelerometer, when `geteuid()` is 0, when the reader has ended and the child is no longer running (the text includes the child's exit code), and when `dataWatchdog` seconds pass without a sample. Because the app recognises failures by their words, keeping the strings here means a second copy lives wherever the app matches them, and the two copies can drift apart.

I'm moving them into the lines namespace, next to `error` and the other printed lines. The fixed sentences become `string_view` constants, wrapped in `std::string` where `AppError` takes them. The exit-code message becomes a small function that takes the status, since it interpolates `child->wait()`. I'm keeping every sentence exactly as it is now so existing matching keeps working. The other sensor-side messages, such as no reports and a stalled stream, belong in the same place, and their callers probably need a look. Tests should check that each message arrives intact. Calibration states that don't parse should produce no player message.